When another program is writing to the database while this program starts, start-up waits for it and tells the operator in a notice. That happens both while the other program keeps readers out, so the opening waits, and while it holds writes, so the access-log row waits. The operator should be able to give up from that notice. Today, ending such a wait does not end start-up cleanly. Ending any start-up wait should close the program with the "no connection" exit status and show no further message box, because the notice already said what was being waited for.

Today `IniciaSistema` runs its steps through `run(...)`. It ends the program with `NoConnection` only when `db.gOpenFlag` is still false after connecting. Any other failure probably goes to `endUnfinished`, which shows a "No se pudo completar el inicio del sistema" box. A wait the operator ends inside `ConectaEstadisticas`, `UpgradeDatabase`, `CargaConfiguracion` or `ControlAcceso` does not necessarily surface as an error at this level. It may be swallowed by the helper, or it may come out as a generic failure with a box. Either way start-up does not end the way the operator asked. Separately, the data-access state has to install the wait notice when `gDB()` first builds its state, so the notice exists at all.

I don't want to thread a flag through every helper. Instead I'll take a snapshot of `data_access::EsperasTerminadas()` when start-up begins. At fixed points I compare the current count with that snapshot, and if it changed I end with `rt::EndProgram(rt::exitstatus::NoConnection)`. The check is "different from the snapshot", not "non-zero", so waits ended before this start-up do not count. The checkpoints go after `ConectaEstadisticas`, after `UpgradeDatabase`, and after each `ControlAcceso`, both on the path with an empty `gDBName` and the final one. There is also one after `CargaConfiguracion`. A wait can be ended in any of these, and the check must come before start-up moves on or returns.

One edge case is that the steps between an ended wait and the next checkpoint still run. I accept that for the cheap ones, such as setting the command timeout, isolation level and user. When `gOpenFlag` is already set the snapshot is still taken, so the later checkpoints work the same way.

The test needs two cases: a writer holding only writers out, with a limit of 60 from `TimeOut`, and one keeping everyone out, with a limit of 1. In each, ending the wait from the notice must give exit status `NoConnection` with no boxes and exactly one new notice carrying the expected text and limit. The other program must have waited less than a second, and no access-log row may be written.